In the performance view's process list, the column headers don't line up with the rows under them. "App" should start exactly where the process names start, and "Memory" and "CPU" should end exactly where their figures end. Today they are visibly offset. It gets worse once there are enough processes for the vertical scroll bar to appear, because the rows narrow and the header does not. The headers should stay aligned whether the list is short or long enough to scroll, so the figures read clearly as belonging to their column.

The header is built separately from the rows and positions its labels with hand-picked numbers. It uses contents margins of 26 + 10 on both sides, a leading spacer of 36 − 12, and a trailing spacer of quitWidth. The rows' content, though, starts at the scroll content's margin plus the row's own: 16 + 10, not 26 + 10. The leading and trailing spacers were sized as if the layout's 12-pixel spacing also sat beside them. As I understand the box layout, a spacer doesn't get that spacing, so it has to stand for a column and the gap after it. That gives 36 up front and 12 + quitWidth at the end. I'll name the inset once as a constant so the header and the rows can't drift apart again.

The scroll bar is the second cause. When it shows, it takes width from the rows but not from the header, so Memory and CPU end too far right. I could put the header inside the scrolled content, but then it would scroll away. Forcing the scroll bar always on would leave an empty gutter for short lists. Instead I'll have makeHeader return its row layout. I'll listen to the vertical bar's rangeChanged and set the header's right margin to the inset plus the bar's sizeHint width while the maximum is above zero. Overlay-style scroll bars that take no width would be over-compensated. That needs a look on the platforms we ship.

The test should pin the geometry itself, not the constants. It runs with a few groups and with more than fit, so the scroll-bar case is covered. It maps each header label and the matching row widget into the list's coordinates. It then compares App's left edge with processName's, and Memory's and CPU's right edges with processMemory's and processCpu's. Layouts settle over several event-loop turns, so it uses QTRY_COMPARE. I still need to confirm the row's child widgets carry those object names.